The friction coefficient is evaluated with std::tanh millions of times per cycle during spin integration, which makes it a hot spot. I want it computed faster while still matching mu·tanh(slip/creep speed) to within a few ulps, for both slip signs and in every regime, including returning exactly zero at zero slip.

Today FrictionCoefficientAt multiplies the coefficient by std::tanh of slip over regularisationMPerS, and the spin integration calls it very many times per cycle. I plan to replace that call with a local tanh that uses a single exponential. Below |x| of 0.5 it keeps std::tanh, because there e^(-2|x|) lies close to 1 and (1−e)/(1+e) would lose digits to cancellation. Beyond 19.1 it returns copysign(1, x), since tanh already rounds to 1 there. Between those bounds it computes e = exp(-2|x|) and returns copysign((1−e)/(1+e), x). Using copysign keeps the function odd, and the std::tanh branch keeps zero at zero. A cheaper rational approximation is possible, but I doubt it would stay accurate to the last bits.

The test should compare against std::tanh across slips from 1e-7 up to 100, growing geometrically, with both signs, so that it covers the creep regime, the exponential branch and the saturated branch. The tolerance should be 4e-16 times the coefficient. It should also assert that zero slip gives exactly zero.